The four template print windows and the print preview should show a title bar with a close box and nothing else. Today the preview offers minimise and maximise boxes. Under X11 the window manager adds boxes of its own whatever the window asks for. These windows are fixed working dialogs that belong to the main window, so a minimise or maximise box only leads to lost or badly stretched windows. Wherever the system draws the frame, the window should ask for a close box only. Where the window manager would add more, the window should draw its own bar instead. That bar shows the window title and keeps it current, has one close button, and undoes any minimise.

At the moment each window sets its own frame flags. `TemplatePrintWindow` passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`, which is already close to what we want. `PreviewWindow` passes `Qt::Window | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint`, so it asks for minimise and maximise boxes outright. Neither flag set helps on X11, where many window managers treat these hints as advice and decorate the window their own way.

Fixing the preview's flags alone would cover Windows but not X11. To control what the bar holds there, the window has to go frameless and draw the bar itself. I want a single place that knows both paths, so the five windows can't drift apart again. `captionframe::closeBoxOnly(base)` builds the flag set from a base type. `captionframe::install(window, client, kind)` puts a `CaptionBar` above a client widget when the window draws its own bar, and returns the size it adds. `kindForThisPlatform()` picks the path, probably system-drawn everywhere except X11. The other choice is a hand-built bar in each window, which would duplicate the caption, close button and minimise handling four times over.

The install approach needs a client area. Everything the window shows has to sit under the bar instead of directly on the dialog. In `TemplatePrintWindow` I add an `m_client` member and parent `m_pages` and the toolbar panel to it. The fixed size also moves: `setFixedSize` used to run first, with 878 or 877 by 612. Now it runs after `install` and adds the returned frame size, so the client keeps its old dimensions. `PreviewWindow` gets the same treatment: its vertical layout of toolbar, splitter and status bar goes onto a client widget. The preview also loses its system resize border when it draws its own bar. The status bar's size grip is currently switched off unconditionally. I turn it on only for the drawn kind, so the window can still be resized from its corner.

There are a few edge cases. The drawn bar has to follow `setWindowTitle` changes, not only show the title it started with. A window manager may still minimise a frameless window, so the window has to bring itself straight back, stay visible and not end up hidden. The close button must hide the dialog the same way the system close box does. The bar must sit wholly above the client, never overlapping it.

The existing toolbar test checks that the panel is stacked above the tab pages by comparing indices in `w->children()`. That stops working once both widgets live under the client. I change it to check that they share a parent and that the panel comes after the pages within that parent.

The new test should first check every template window and the preview, including `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, with no minimise, maximise or context-help hint. It should then build a dialog that uses `Kind::Drawn` explicitly, so the drawn path is tested on every platform. For that dialog it should check:
- it is frameless, and its size equals the client size plus the returned extra;
- the bar has exactly one button;
- the `CaptionText` label follows a title change;
- the bar ends above the client's top;
- a minimise is undone while the dialog stays visible;
- clicking `CaptionCloseButton` hides it.